In the patient-note editor, the decision to warn before a cross-patient paste and the text that actually gets inserted come from separate reads of the clipboard or selection. Buffer contents are also cached once per change. So the warning can be about something other than what lands in the note, or can be missing when it should appear. The check should judge exactly the text being pasted, as the buffer holds it now. An owner that failed to answer at a given change should still not be asked again and again. Wrong-patient pastes are a clinical-safety concern, so this decision has to be right.

Today `insertAcceptedText` calls `asksBeforePasting(source)`. That matches the source against the clipboard or the selection and asks the manager `clipboardHoldsAnotherPatientsCopy` or `selectionHoldsAnotherPatientsText`. Those work out the holder on their own, through the pasteboard's per-change cached offer and its `ownHeld`/`servesOwn`/`mirrorsOther` guesswork. It never looks at the `text` the editor is about to insert. `offeredText` separately pulls `pastedText` for whichever buffer matches. So there are two paths to the same buffer, each with its own view, and a cache that can hold a stale answer for the whole change.

I want one answer to "which buffer is this source?" and I will use it for both purposes. `bufferOf` returns an optional mode. It gives nullopt for a null source, for a drop or other foreign mime data, and for the selection on platforms without one. `offeredText` reads `pasteboard()->pastedText(*mode)` fresh. `insertAcceptedText` passes that same mode and the text in hand to the manager's `isAnotherPatientsPaste`. I considered keeping the cached offer and only threading the text through, but the cache is the source of staleness. The one thing worth remembering per change is that a foreign owner did not answer, which the pasteboard's `unanswered` flag now records. Without a manager, nothing asks.

The same switch is needed in the line-edit field, in the panel controller's `handlePaste`, and in the histories. There the holder must come from the mode and the text, and an empty holder must never ask.

Tests should cover several cases. Text copied in patient A and pasted in patient B asks. The same patient does not ask. A drop source never asks. Middle-click from the selection is judged by the selection's text. After an owner returns no types, or returns no text for a text type it named, later reads at that change return empty without asking the owner again.